The time correction dialog's constructor is one long block that builds the offset, stretch, duration and interval groups, the buttons and the signal wiring all in one place. It is hard to read and change. I want it split into sections, the way the split and OCR setup dialogs are being split, with no change in behaviour.

Right now the TimeCorrectionDialog constructor creates the main vertical layout and then fills it in one long run. Comments like "Offset.", "Stretch." and "Durations." mark where each group begins. After the buttons come all the connects, and the constructor ends with the initial settingsToControls and RadioGroupTimeClick calls. I plan to turn each commented section into a private member that takes the shared QVBoxLayout. That means one each for the offset, stretch, duration and interval groups, one for the buttons, and one that does the wiring. The header then needs a forward declaration of QVBoxLayout. This keeps the pattern I'm using in SplitDialog and OcrSetupDialog.

One catch is the `methods` QButtonGroup in the duration section, which is probably a local variable. Once the sections become separate members, the connect method can't see it. So I'll move its idClicked connection into the duration builder, right where the group is made, instead of promoting it to a member. The order still has to hold: build everything, connect, then settingsToControls, then RadioGroupTimeClick. A test should check that the dialog still opens with the same controls and that clicking a duration radio still switches the panels.